Screen reader users who open the laps window cannot make sense of the list. It should be announced as a table named "Laps", with one row per lap and columns named "Lap", "Lap time", "Total" and "Mark". Then people relying on assistive technology can move through their laps and know what each value means.

The laps window holds a list of recorded laps, and the existing tests check that it shows, copies every lap through the menu and Ctrl+C, and hides with the main window. Nothing yet promises how it looks to accessibility tools. Whatever widget backs the list probably either has no accessible name, or does not expose column headers, or is not a table view at all. In those cases a screen reader hears bare values with no context. The fix is probably to set an accessible name of "Laps" on the list and make sure its model returns header data for each column, so the accessibility bridge can report column descriptions. I still need to look at the list's setup and model to see which of these are missing.

The test goes through QAccessible::queryAccessibleInterface rather than inspecting widget properties, because that is what a screen reader actually sees. It starts the timer, runs it, takes one lap with CtrlL and waits for the window to appear. It then asserts the name, that a table interface exists, that there is exactly one row, and that the column descriptions are exactly the four expected names in order.